The gallery screen test suite sets up its own two-screen offscreen platform (a roomy screen and a small one) in a hand-written main(), while the other widget suites use the shared test main and get a single-screen offscreen platform. Every widget suite should start from the same two-screen setup, so that it is defined in one place instead of copied.

Today the gallery screen suite has its own main(). It calls TestEnvironment::setUp(). Then, when QT_QPA_PLATFORM is unset or already "offscreen", it writes a screens.json in the temporary home that describes a 1600×1000 "wide" screen and a 1000×700 "small" one, and points the offscreen platform at that file. After that it builds the QApplication and runs the test. The shared LUNVIK_WIDGET_TEST_MAIN macro only sets plain "offscreen" when nothing is set, and it also sets AA_Use96Dpi, which this custom main never did. I move the screen-file logic into an inline helper in the ScreenTests namespace and have the macro call it between setUp() and creating the QApplication. The helper has to run before the QApplication exists, and after setUp() so that home() is the temporary directory.

This suite then uses the macro like the others. That means it now also gets AA_Use96Dpi, which probably has no effect because the screens already declare a logical DPI of 96. Edge cases: if another platform is named, the helper leaves it alone; if the file cannot be opened, QT_QPA_PLATFORM stays unset, so the default platform would be used rather than plain offscreen. That is a behaviour change for the other suites and still needs a look. The existing tests that move the window between the two screens should keep passing, and so should the other suites that use the macro.